The test sources do not match the project's formatting rules. Statements that fit within the wider line limit are still broken across lines, and one-line helper functions sit on a single line. Reformat the tests to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FifoIsNeitherListedNorOpened test, the EXPECT_NE that looks for "канал (FIFO)" in the converted message wraps its streamed diagnostic onto a second line. The whole statement fits under the column limit the other test files now seem to follow. Wrapped EXPECT_EQ calls, lambdas and vector initialisers elsewhere are being joined the same way, and the short U() helpers get braces on their own lines. That looks like a formatter run with a wider limit, not hand edits. So I join this assertion onto one line and leave its meaning exactly as it is: same condition, same streamed text, same order.

I rule out a rewrite such as pulling the converted text into a local variable. That would change structure and go beyond a formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences on this file.